The `tintbox settings` subcommands (colour, show, panes) are dispatched by hand. Each parses its own words, and the list of names exists only inside a map in the settings file. I want every command, including the settings group, described declaratively: its words, summary, options and operands. One table can then drive dispatch, help, man pages and completion consistently instead of each command improvising.

Right now runSettings takes the first positional word and looks it up in a static map of colour, show and panes. It throws UsageError when no name is given or the name is unknown, and otherwise forwards the remaining Arguments. Each subcommand consumes its own flags through takeFlag, takeOption and takePositional, then calls finish. That means option knowledge lives only in imperative code, so help text, man pages and shell completion can't be generated from it. The "colour, show or panes" string also has to be kept in sync with the map by hand.

I'll turn the settings file into a list of CommandSpecs. The first is a bare "settings" group entry with a summary, followed by the show, colour and panes specs, which each file now defines next to its run function. The run functions become anonymous and take const Arguments&. Because of that, unknown-subcommand and missing-name errors now fall to the shared dispatcher, which still needs a look to confirm it reports them clearly. commands.hpp has to declare the new factory functions. A test should check that "settings" with no word or a bad word still gives a usage error, and that "settings panes --json" still reaches runSettingsPanes.